Wherever a view asks for digits of equal width, for example prices, counts and account numbers, the numbers today come from DejaVu Sans while the labels next to them stay in Inter. The two faces sit side by side and look mismatched. The wanted result is that tabular digits use Inter's own tabular figures at the same size and weight, so a number and its label read as one face. A test should pin this down for every weight the tokens use.

Right now monospacedDigit() keeps a fixed-pitch font as it is. For any other font it swaps the family to DejaVu Sans, only because that face's default digits happen to be tabular. Qt 6.4 can't turn on Inter's tnum feature, so I can't just ask Inter for tabular figures. The fix is to derive an "Inter Tabular" face at build time with the tabular figures made the defaults, build it into the library as resources, and register it through QFontDatabase::addApplicationFont. Then monospacedDigit() can swap the family to that face instead. Doing it this way avoids depending on whatever the system has installed. The derived face should also keep Inter's letters and metrics exactly.

Edge cases come first. Registering a font needs a QGuiApplication, so the loader runs once, lazily, and reports false when there is no application. When nothing loads, monospacedDigit() has to leave the font unchanged rather than point at a family that is missing. There are five weights to register, Regular through ExtraBold, because the tokens use Medium, DemiBold, Bold and ExtraBold as well as normal weight. Fonts.h needs its comment updated, and it also needs to expose the family name and a loaded check so the test can use them.

In this test file I'll include QFontDatabase and add a test. It checks that the faces loaded, that the family is registered, and then goes through body, strong, control, display and two system weights. For each one the resolved family should be Inter Tabular with the same weight. The digits 0, 1, 4 and 7 should match the advance of 8, while plain Inter's 1 and 8 should differ. The advance of "Lots" should equal plain Inter's, and so should the line height.